On a tablet, when a person taps their photo on the e-mail sign-up form or in the settings to change it, the album popover hangs from the whole screen. It covers the middle of the form and hides the photo it belongs to. It should point at the photo that was tapped.

Today `VelkoraUserPictureUploader::startTaking` takes only the screen and the delegate. It calls `startCameraControllerFromViewController` with the screen's `viewIfLoaded()` as the view for the action sheet, so the taker knows nothing smaller than the whole screen to hang its popover from. The taker is gaining an optional `anchor` argument. I'll add a `tapped` view to `startTaking`, defaulting to nullptr, and forward it as that anchor. The sheet keeps being shown in the screen's view; only the tablet popover aims at the tapped view.

Defaulting to nullptr keeps any other callers working, and the taker falls back to the screen's view. The settings and e-mail sign-up `imageAddClicked` handlers should pass their sender, or `userImageFrameView_` when there is no sender. A test on a tablet should open the album from each form's photo and check that the popover points at that photo.